A signed payload that arrives over the network gets hashed while it streams in. To check its signature, though, the whole spool has to be read again. For RSA and ECDSA keys the signature is over a SHA-256 digest anyway, so the agent should be able to check the signature against the digest it already holds, without re-reading the payload. It also must not unpack an archive before its signature verifies. Ed25519 needs the whole message, so it must still say clearly that it cannot be checked this way. The unit tests for signature kinds should cover this path.

Right now a caller has only two options: `verifySignature`, which takes the whole message, and `SignatureStream`, which is fed the message in pieces. `verifiesIncrementally` says which keys can be streamed. RSA and ECDSA sign a SHA-256 digest, and Ed25519 does not. I am adding `verifySignedDigest(key, signature_file, digest)` to the signature module. For an Ed25519 key it returns `KeyAlgorithmUnsupported`. Otherwise it decodes the signature the same way the other paths do and verifies it with an `EVP_PKEY_CTX` set to SHA-256. That setting makes RSA compare the PKCS#1 v1.5 DigestInfo, which keeps the verdict the same as the one-shot check. The bundle side then gets a `verifyWithAnyKey` overload that uses the digest for incremental keys and reads the message lazily, only when an Ed25519 key needs it.

Reusing `SignatureStream` with a precomputed hash would not work. It digests the bytes it is fed, so it cannot take a digest, and verifying a hash of a hash would be wrong. Going to the pkey context directly is what keeps the verdicts identical.

In the parameterized test I want to pin down several things. For an Ed25519 key, the digest call refuses with `KeyAlgorithmUnsupported`, next to the existing stream refusal. For the other keys:
- The SHA-256 of the signed payload verifies.
- The digest of the flipped payload gives `SignatureMismatch`.
- The other key's signature gives the same `kind.other_key_error` that the one-shot check reports.
- An empty signature file is refused as `SignatureMalformed` before any verification runs.

I compute both digests with `digestOf` up front and assert that they exist, so a failure there does not look like a verification result. The integration test that checks nothing gets extracted before verification is a separate file.